The preset browser panel currently holds all of the preset logic itself: the preset list, the current preset, favourites, and the fingerprint that decides whether the sound has been edited. Because of that, anything that needs presets has to build a GUI component and wire up its own post-load callback to resync the rack, the inserted effects and the undo history. The factory-programs tests already do this by hand. I want the preset logic moved out of the panel so the processor side and the tests can load, step, favourite and check the edit state without a browser, and the browser just shows it.

Today PresetBrowser is built from the processor's juce::AudioProcessorValueTreeState. It fills its own `presets` array from FactoryLibrary::presetList() and PresetManager::userPresets(). It collects bank names from those presets and from the user preset directory's subfolders. It filters rows using its own favourites lookup, and it keeps `storedFingerprint` so it can answer isEdited(). After a load, the caller has to supply onPresetLoaded to call syncRackOrderFromState, syncInsertedFxFromState and clearUndoHistory on the processor. Both the browser test fixture and the programs test repeat that lambda, and that repetition points to the real problem. A preset load is only complete after those processor steps, yet the component knows nothing about the processor, so every owner has to remember to do them.

The fix is to give presets their own non-GUI object. PresetLibrary is built from the processor and owns the preset list, refresh(), banks(), load(), currentIndex(), isFavourite() and isEdited(). PresetBrowser then takes a PresetLibrary& and becomes a view. I could have kept the browser owning the state and only passed it the processor, but that would still force the tests and the program path to create a component just to load a sound. The programs test needs to show that a host program change and a library load give the same sound, and it should be able to do that with `PresetLibrary library (byBrowser); library.refresh(); library.load (index)`. Returning a juce::Result from load lets the browser pass the outcome through showOutcome, showing either the success text or the error message. The library should not own the status label, so the result is how the message gets to the panel.

In the browser, refresh() delegates to library.refresh() and fills the bank combo from library.banks(). Filtering still lives in the panel because it depends on the combo and search editor, but visibleRows now holds indices into library.presets(). The includes for StateProperties, FactoryLibrary, PresetFile, PresetIdentity, SoundFingerprint and UserTrash move out of the browser, along with the legalName helper, factoryCategoryPrefix and setStateProperty. onPresetLoaded stays, but its meaning changes: it fires after the rack and undo history have already been handled. Its other callers, probably the editor, still need a look so they stop doing the resync a second time.

Lifetime matters. The browser holds a reference, so the library has to outlive it. In the test fixture's TearDown I reset the browser first, then the library, then the processor. The programs test also constructs processors with a FactoryPrograms argument for the host-facing program path, which is a constructor change on the processor that I need to make in step with this.

Edge cases stay the same as before. Loading a broken user file has to leave the state untouched and still report "The selected preset is not valid XML.", and the preset's category must still be "USER". Deleting the current preset has to leave currentIndex() at -1. The older favoriteFactoryPresets property still has to be read and migrated into presetFavorites as factory:-prefixed keys.

The tests should move their questions from the browser to the library: isEdited() turning true when drive changes and false again when it is restored, isFavourite() on the legacy property, currentIndex() after delete, and presets() for name lookups through a fixture helper. The programs test should assert that load() returns ok, and that the library-loaded sound and the current program match the host path for indices 0, 5, 42 and 160.